Several screens each build their own flat toolbar buttons and link-style action buttons with small private helpers. The applications list, the largest-files list, the scan toolbar and the file detail panel all do this, and each copy has slightly different parameters. The look and behaviour of these buttons should be defined once, so every screen's toolbar and link actions match. A styling change should then be made in one place. Callers should have one consistent way to ask for a plain button, a toggle that stays down, or a coloured link. The screens' visible buttons should stay as they are today.

Right now each screen has its own local helper for toolbar buttons. The applications view's `toolbarButton` takes a checkable flag and always uses the title as the tooltip. The largest-files view's version takes a separate tip and a checkable flag. The scan toolbar's `makeButton` also sets an object name. The file detail view has a private `linkButton` that takes the colour before the parent. They all make a QToolButton with text beside the icon and auto-raise turned on. They differ only in argument order and in what they leave out. The shared header for screen parts already holds `styledLabel` and the page helpers, so these functions belong there as inline helpers.

I'll split the boolean into two functions, `toolbarButton` and `toolbarToggle`, so call sites read clearly and no bare `true` or `false` is left hanging. The tooltip becomes an optional trailing argument. I drop the scan toolbar's object-name parameter: callers that need one set it themselves, as the largest-files view now does for `exportButton`. The symbol is taken as `std::string_view` to match `SymbolIcons::icon`, and string literals still convert to it. `linkButton` defaults its colour to `accentColor()`, so only the trash action passes `NamedColor::red` last. The palette sets ButtonText for both Active and Inactive, so the link colour holds when the window loses focus.

Every call site has to be reordered. The applications view must now pass its title explicitly as the tip to keep the same tooltip. The scan toolbar's buttons need their object names set by hand, which probably still needs a look. Tests should pin down a few things: toggles are checkable and plain buttons are not, tooltips are unchanged, and the named buttons (`revealButton`, `trashButton`, `exportButton`, `pauseButton`) can still be found.